Loading a file whose records are partly damaged currently reports success when the open itself succeeded. Records dropped for a bad checksum or an invalid entry table vanish silently, and so do headers whose group record is missing. The caller then takes an incomplete object for the whole file. The load should report failure, say how much was lost, and still keep whatever could be read.

Right now, ReadObjectRecord just returns true when a group or header record fails its CRC, so the record is skipped and leaves no trace. A header with an invalid entry table is marked !Valid, and the only signal the stream keeps is m_damaged. A header whose group record was dropped gets attached to a placeholder group with no position. On top of that, LoadFromStream ignores each group's ReadFrom result and restores only the open's error code, detail and message. The root cause is that nothing counts what was lost. I'll add an m_damagedRecords counter to the stream, with a public DamagedRecords() accessor. Begin resets it. It goes up for each CRC-dropped record and each invalid header. At the end of WalkChain it also goes up once for every group left with Position < 0.

A single bool would not do, because the filer wants a number for its error detail and message. On the filer side, a group that fails to read should produce the first error seen, and damaged records should produce errRead only when no group failed. A missing group counts as fine, since the open already counted its loss. Tests should check the count on one corrupted group CRC, and that a header pointing to a dropped group is counted. They should also check that LoadFromStream returns false while keeping the data it read, and that a clean file still gives zero.